The maker has a cover-image box and a save-path box, but both are ignored today. Every book gets the template's stock cover, and the finished book only ever lands in the finished folder as 我的歌词本.epub. Users who pick their own cover or choose where to save see neither choice take effect. The chosen picture should become the book's cover, and the finished book should also be saved where the save box asks. If that save fails, the user should get a clear message naming the target.

Right now `MakeBook` checks `Running()`, then `WriteTree` lays out the epub tree. It always copies the template's cover.jpeg bytes into it, and packing starts from there. Nothing reads the cover box or the save box. When `Poll` finishes, the book exists only at `BookPath()` in the finished folder.

For the cover, I keep image decoding out of this core class. The form already has the toolkit's image readers, so the new `CoverJpeg` there turns the box into finished JPEG bytes or nothing. `MakeBook` takes a callable rather than the bytes. That way the image is read only after the `Running()` guard passes, and a cover failure thrown from it lands inside the existing try, where `End()` cleans up. `WriteTree` then takes an optional byte string and falls back to the template's cover when it is empty.

For saving, the new `CopyBook` reads the box once the build is done. `PollBuild` calls it only when `Running()` and `Poll()` report completion. A relative entry is ignored. That covers the box's stock text and a bare name such as 我的歌词本. A folder, or a path ending in a separator, gets the book's own name via a new `RunLayout::BookIn`, and `BookPath` is rebuilt on top of it. A path with no extension gets ".epub" appended.

The box's first text is the finished folder itself, so I skip the copy when `SameFile` says the target is the book. That compares device and inode, not strings. The copy reuses the read-then-`ReplaceFile` step that `MoveFile` already does across file systems. I lift that step into `CopyFile` so a partial copy never replaces an existing file, and errors become a `Failure` naming the target. A test should pin each box form to the file it produces. It should also check that a missing folder or a full disk gives the exact message and leaves nothing behind, and that the finished folder still holds exactly one book.